When the table is shown inside its scaling window, the help viewer does not open over the window the user is looking at. It should open centred over the scaling window itself, the same as it does over a plain table window.

HelpViewer::showTopic centres the viewer on parent->window()'s frameGeometry and then uses that widget's screen. When the table is embedded through a QGraphicsProxyWidget in a scaling window, window() returns the embedded table widget, not the window on the desktop. Its frameGeometry then has nothing to do with where the table is actually drawn, so the help ends up placed wrong. The fix is to check whether the owner has a graphicsProxyWidget with a scene that has at least one view. If so, I use the first view's window() as the owner. This matches how frm_startUp now finds its outer window. I keep it inline rather than calling that frm_startUp helper, because HelpViewer takes a generic QWidget parent.

Edge cases are a proxy with no scene, or a scene with no views. In both I fall back to the embedded widget, and a null parent is still handled. The screen clamp that follows then uses the outer window's screen. A test should embed a widget in a proxy within a view and check that the viewer centres on the view's window.